The game's message vocabulary is split across two places. Tags such as "[Relog]", "[Puntaje]" and "[Partidas]", and the readers for seat numbers and the pool, live in the network protocol header. The composers for the same messages already sit in the game's messages header, and the presentation and linear-mode helpers exist in both. The network layer should keep only framing, the reading rules and the handshake. Everything a message means should be composed and read in one place, and every user, including this match checker, should use that one place.

This file watches a networked match. It counts the messages each seat sends and receives, keeps track of who holds the turn, and calls romper when an invariant breaks. Today it includes net/protocolo.h and reads everything through the protocolo namespace. It tests for kRelog so clock updates are left out of the counts, and it groups kFichaValor lines under "reparto". When the server sends kTurnoOFF, it reads the seat with asiento and, for that same seat, marks a turn still Dado (and not being arbitrated) as Quitado. It watches kPuntaje and kPartidas from clients, and it checks the pool with poolValido. All of these are game meanings. They ended up in the protocol header, while game/mensajes.h holds the matching composers. The protocol side also kept its own copies of the presentation and linear-mode helpers.

The fix is to move the game tags and their readers into the mensajes namespace, next to the composers. The transport keeps its own pieces: separar, enteroInicial and the handshake tags kJoined and kIdentificacion. I considered leaving net/protocolo.h as a thin header that forwards to mensajes. That would keep two names for every tag, which is the confusion I want gone. So each caller switches to mensajes:: directly, and the duplicate helpers on the protocol side go away.

In this file that means the game tags and helpers become mensajes:: names. The call to protocolo::separar stays as it is, because splitting a line into tag and payload is a transport reading rule. The file must still reach separar once net/protocolo.h is gone. game/mensajes.h includes net/transporte/lineas.h, which probably declares it, but I need to confirm that. The other users move the same way: the stress tool that scripts turns and chat, and RedPartida, which passes the chat tag to Servidor. The moved source file changes its namespace and pulls in enteroInicial with a using-declaration. Any other includer of net/protocolo.h still needs a look.

Behaviour must not change, because the text of every message stays the same. A test should confirm the following. Relog lines are still left out of the counts. Ficha-valor lines are still grouped under "reparto". A server-sent turn-off naming the same seat still turns Dado into Quitado. Puntaje and Partidas from a seat still set the watched seat. poolValido and asiento still accept and reject the same inputs. The stress tool's turn sequence should also match line for line.